Front ends such as ztflash and the window still receive the poller's raw DevEntry records from usb/, and they compare record pointers to find devices. They should instead see each listed device through a read-only station-level view. That way a front end cannot depend on usb/ internals or keep a pointer to a record after the poller destroys it.

Right now FlashSession overrides the PollerFrontEnd callbacks taking const DevEntry&: DeviceAdded, DeviceGone, DeviceForgotten, FlashStarted, FlashProgress and FlashEnded. In the session code, PolicyDevice stores &dev as the policy's RecordId and reads fields directly, such as dev.SerialText, dev.BootMode and dev.NeedReconnect. ListedRecord then walks poller.Devices() comparing pointers. PollerFrontEnd is switching to const Tracker& from station/Tracker.h, so these override signatures have to follow or they will no longer override anything.

A Tracker is a value with accessors. Identity therefore comes from dev.Id() and not from an address. The lookup returns std::optional<Tracker>, Reidentify takes the tracker, and the flash filter lambda reads SerialText(). I still need to check that FlashPolicy::RecordId matches what Id() returns, since Reprobe still compares it against nullptr. A test should pin down that a reprobe finds the same device after a rescan by its Id, and gets nothing once the device is gone.